Typed address text that is a local file path or a file URL is turned into the wrong address. "file:///home/me/a.html" loses a slash and becomes "file://home/me/a.html", which names "home" as a host, and a bare Unix path like "/home/me/site/" should become a file address. Absolute paths and file URLs, including ones with an explicit localhost host, need to come out intact so the right local file opens.

Today the conversion rewrites "file:///home/me/a.html" as "file://home/me/a.html", so an empty authority gets dropped and the first path segment is read as a host. The test table also expects "C:\\docs\\a.htm" to become "file://C:/docs/a.htm", which treats the drive letter as a host as well. I think both come from the file-URL path being built as "file://" plus a path with its leading slash stripped, or from the empty host being folded away. What I want is to keep a file URL that is already well-formed exactly as typed, and to prefix an absolute Unix path with "file://" while keeping its leading slash, which gives three slashes. A UNC path like "\\\\server\\share\\a.htm" should still map to "file://server/share/a.htm", since there the server really is the host.

I am dropping the drive-letter case from the table rather than pinning the old two-slash form. Its correct shape is still open, and it probably depends on the platform branch, which still needs a look. The test should pin "/home/me/site/" to "file:///home/me/site/" with the trailing slash kept, and "file://localhost/home/me/" left unchanged so the host survives. It should also show "file:///home/me/a.html" round-tripping unchanged. The non-file cases, such as "ftpserver/x", "www.example.org/a", the incomplete "https:/" and the empty string, should keep their current results.